When the database file on disk holds no entries and a visit adds some, the save that only appends the new entries writes a broken file. An extra entry-count header lands among the appended entries. Growing an empty file should give the same bytes as writing the whole table afresh.

Today one serialize overload does two jobs. It takes a first entry and adds the count header only when first == 1, so "start at entry 1" also means "the whole file". In SaveDatabaseIfChanged, the grown path asks for entries from grown->count + 1. When the loaded file had count 0 and nothing earlier changed, that value is 1. The tail then comes back with CountBytes in front, and probably lands after the file's own count, where it gets read as entry bytes. Deciding the header by the value of first is the flaw, because a tail from entry 1 is a real case.

I am splitting the two meanings apart. serialize(db) keeps the whole file with its count. A separate tail function never adds a count. Both share a private helper that takes an explicit withCount flag, so the header no longer depends on first. I could patch the store to special-case a zero count, but the ambiguous overload would stay open to misuse. The store now picks one call or the other by whether it is growing the file. A new "empty" row in saveAfterAVisit starts from a file with no entries. It should check that later saves give a file holding exactly the visited entries.